The slot window can draw its reel in place, but nobody can play it. When a turn reaches the slot stage, no slot opens for the current player. A person cannot spin or stop the reel. A computer player never takes its turn, and no walk ever starts from the reel. That blocks a full race, in the game and in the windowless simulator alike.

What is wanted:
- The slot opens where that player last left it, showing their name and arrow.
- A person presses Start and then Stop on the one button.
- A computer spins and stops on its own timing.
- The reel scrolls new digits in and stops only with the digits whole in their cells.
- The digit under the arrow, plus one, starts a forward walk.
- The slot then hides after a short pause.

Right now the reel object only has its constructor and `ShowCellsInPlace`, which sets `reelSrc` to a fixed rectangle and shows it. Nothing sets `activePlayer`, moves `reelOffset`, shifts the three visible cells or sends `UM_WALK`. The turn sequence now calls into the reel when `OnTurn` arrives with a wParam of 1. `OnEffect` records where the slot was left into the current player's `slotLeft` and `slotTop`. So the reel needs an entry point that takes a player number and runs the whole spin from there.

Opening first checks that the number is 1 or 2, then makes that player active. A person gets an enabled "Start" button and a spin state. A computer gets a disabled "Computer" caption, and `Timer3` is armed to spin on its behalf. After that the name and arrow are set, the slot is shown at the stored point, and `SlotTimer` is given the animation handler at interval 0 so it stays idle until a spin. The button gets focus only for a person. Last, the session observer is told the slot opened, which is probably what the simulator uses to write its turn events.

I keep track of what the one button means with a small enum rather than by reading its caption back. Spin turns into Stop. Stop sets "Wait" and turns into None, so any further presses do nothing. I run the click inside `session_.Run`, probably so that anything sent during the click is handled just as it is for timer events.

A press of Stop does not halt the reel at once. It only sets `stopRequested`. Each `SlotTimerTimer` tick subtracts the player's `spinStep` from `reelOffset`. Whenever the offset drops to zero or below, it adds `kReelCell` back, shifts each cell down one, draws a fresh random digit into the top, and scrolls the screen. Stopping happens only on such a tick while the request is set. That keeps the digits whole without a separate snap step. On the stopping tick I switch `SlotTimer` to a one-shot hide after `kHideSlotMs`. I then send a forward walk of `reel[row] + 1`, because the digits come from `Random().Below(kReelDigits)` and so start at zero.

Edge cases:
- With no valid active player, `Active()` returns null and a tick does nothing.
- An `arrowRow` outside 0..2 falls back to row 0 rather than indexing out of range.
- Spinning clears the message log and shows it again, for computers as well as people.
- The computer path uses two ticks on `Timer3` in turn: the spin tick hands `Timer3` to a stop tick after `kComputerStopMs`, and the stop tick clears `Timer3` when it is done.
- The hide tick clears its own handler so a stale one cannot fire later.

Elsewhere, the header needs the new members and the button enum. It also needs the millisecond and reel constants, unless those live in `race_setup.h`, which I now include along with `race/messages.h`. Leaving the race has to stop `SlotTimer` and `Timer3`, which still needs checking.

Tests should pin down that:
- Opening the slot for a person, then Start and Stop, sends exactly one forward walk of the arrow-row digit plus one.
- The slot hides after the pause.
- Presses after Stop change nothing.
- A computer's turn runs to a walk with no input at all.
- The reel never stops partway between cells.